Today a transfer is cut off by a single limit on its whole time. So a large database download over a slow link fails with the deadline error even though bytes keep arriving steadily. Meanwhile, the only guard against a server that trickles a byte now and then is that same overall limit. What's wanted is a limit on how long a transfer may go without making real progress. A slow but moving transfer should finish. One that stalls or dribbles should end with its own clear message and should not be retried.

At the start of each request, THTTPSend::HTTPMethod sets m_deadline from Deadline, which defaults to 300000 ms, and hands that time to the transport. ConnectionFailed reports sDeadline once it has passed and clears m_interrupted, so the request is not resent. That is the right answer for a hostile drip. It is the wrong answer for a slow link, where the whole time depends on bandwidth rather than on the server misbehaving. Raising Deadline for transfers would let a dripping server hold the connection longer too. So I want a second clock, StallLimit, which restarts only when the body has really moved.

I keep two times, m_totalDeadline and m_stallDeadline. The transport always gets the nearer of the two, so every wait is bounded by whichever comes first. Progress is counted in body bytes. On the send side that is each piece written; on the receive side it is the growth of parser.BodyReceived() around each Feed call. The stall clock restarts only after kStallBytes have accumulated, so a byte every few hundred milliseconds never renews it. That threshold is the edge case that matters. In ConnectionFailed, if the stall time is the nearer one, I report the new sStalled text with StallLimit rounded up to seconds. Like the deadline case, it leaves m_interrupted false. StallLimit defaults to 0, meaning off, so existing callers behave as before. The transfer code presumably needs to set it from TransferDeadline; that still needs a look.

The tests should pin down three things. First, steady 64 KiB pieces every 100 ms, over a total time longer than the limit, complete with every byte received. Second, a slow drip fails with the sStalled message, is not marked interrupted, and receives fewer bytes than were offered. Third, the existing test that expected a drip to fail with the deadline message has to become a slow-link success plus stall failures, including a server that goes silent in the middle of the body.